In the restaurant level, the oven is highlighted and clicked through its own per-frame mouse test, separate from the pointer route. Overlying buttons or panels can disagree with what the oven shows, and pressing its progress bar may not count as pressing the oven. The oven should highlight and take presses on the same terms as every other room object, with its progress bar counting as part of it.

Today cOven::setHighlighted takes a test/value pair. With test set it calls testMouse on itself, falls back to the progress bar's hover, and pushes that state back onto the bar. This two-flag mode exists only because cLevel::updateHover polls each target in turn and decides hover itself. I am moving hit-testing to the pointer route: objects answer presses through cRoomPresses, and the level learns the hovered target from pointerroute::hovered. So the oven no longer tests the mouse. setHighlighted(bool on) just sets hover when the oven is enabled and mirrors it onto the progress bar. The highlight overlay stays hidden while baking, as before.

The progress bar must still count as the oven. It should answer presses on the oven's behalf through answerPressesFor(presses, *this), the same way the order table registers its seated customer. I override answerPresses to do this, so a press on the bar reaches cLevel::onObjectPressed with the oven as target. Tests should cover these cases. Hovering or clicking the bar hovers and selects the oven. A disabled oven never shows hover. The highlight stays hidden during baking.